The Files tab of the record form has a long row of push buttons under the grid: Přidat, Otevřít, Uložit na disk, Podrobnosti, Aktualizovat ze souboru and Odstranit. The row is crowded, and it does not match the layout users know, where file actions sit in a "Soubor..." drop-down menu. Přidat and Odstranit should stay beside the grid. Every file action should also be reachable from that menu, in a fixed, grouped order.

TFrmiparamsSheets now builds six QPushButtons in the Files tab and wires each clicked signal to its act*StoragExecute slot. Only "Aktualizovat ze souboru..." has an object name, bAktStorag, and the record form test uses that name to click it. I will keep addFile and delFile. The other four buttons become a single TDDButton named bFile with a QMenu. The menu holds named actions in this order: Přidat, Podrobnosti, Otevřít, a separator, Uložit na disk, Aktualizovat ze souboru, a separator, Odstranit. Connecting the QActions straight to the existing slots leaves the behaviour alone and avoids a second code path. A small lambda sets each action's text, object name and slot so the six entries stay consistent. The double-click handler on GrdStorag stays as it is.

The test that replaces a file from disk can no longer find bAktStorag, so it has to change. It should look up bFile as a TDDButton and assert that it exists and has a DropDownMenu. It should check the full list of action texts, with separators showing up as empty strings, so the order and grouping are pinned down. Then it should trigger actAktStorag and keep the existing checks on the starting folder of the dialog and the renamed row. The test needs the dropdownbuttons header and QMenu included.